The ZemTool code does not build against Qt 6. QSettings there has no way to set an INI codec, and QVariant's type() and the QVariant::StringList enum are deprecated or gone. It should build against both Qt 5 and Qt 6 and read settings the same way under each.

The constructor makes m_settings an INI-format QSettings and calls setIniCodec("UTF-8") on it. Under Qt 5 that call is needed, because Qt 5 reads INI files as Latin-1 unless told otherwise. Qt 6 drops setIniCodec and always reads INI as UTF-8, so the call only needs to go behind a version check. I don't want to drop it outright: that would quietly garble non-ASCII values for anyone still building on Qt 5. I'll guard it with QT_VERSION_CHECK(6, 0, 0) and add a short comment on why.

readSetting checks value.type() == QVariant::StringList to catch an unquoted comma-separated value that QSettings returns as a list, and joins it back with ", ". I'll compare userType() against QMetaType::QStringList instead. That works the same in Qt 5 and Qt 6, so this spot needs no #if. A test should store a non-ASCII value and an unquoted comma-separated value, then check that readSetting returns the exact text and the joined string under both Qt versions. The build files and other type() uses probably need a look too.